The rename preview lists the changes it would make in a report's fields, but a rename now refuses fields whose text runs across a paragraph or cell end. The preview should refuse them in the same way, so it never promises an edit the rename will reject.

Today placesIn opens the report and loops straight over renamedFields. It adds each field that listed accepts for the given Listing. Fields that cross a paragraph end now come back from renamedFields with acrossParagraphs set, rather than being dropped. DocumentUpdate::rewrite calls refuseFieldsAcrossParagraphs before editing anything, so the real rename stops with a Refused error on the first such field it would change. A Changes preview built from the same fields would still show that edit as if it were going to happen.

I keep the fields in a local vector and, only for Listing::Changes, pass them through refuseFieldsAcrossParagraphs. The preview then fails with the same error, naming the document and field, that the rename would give. I could quietly skip those fields, but then the preview would look clean and the rename would still fail. The other listings still list crossing fields, since the header says such a field is listed where the code is used. The refusal only covers fields the rename would change, so a crossing field the rename leaves alone does not block the preview.

Tests should pin down three things. A Changes preview of a report with an open marker left in an earlier paragraph raises the same error as rewrite. A uses listing still shows that field. A crossing field that the rename leaves unchanged does not raise.